The past runs dialog lets me withdraw or check an earlier run, but it never tells me what that action is doing or what it found. After pressing Check I have no way to see whether the articles are still on the server. I want the dialog to show, under the list of runs, a plain readable line describing the current withdrawal or check and its outcome.

At the moment the dialog holds the runs list, a hidden word-wrapped problems label, and the action buttons in a vertical layout. Nothing in it can carry the progress or outcome of a withdrawal or check. That work is moving into a controller that owns the dialog and talks to the connected server, so the dialog needs a way to receive text from it. I'll add a second label, named lblstatus so tests can find it, placed between the problems label and the buttons. It is plain-text so server replies and message ids are never read as rich text, word-wrapped for long results, and selectable so a user can copy ids. A small setStatus method just sets the label's text, which keeps the dialog passive and leaves all wording to the controller. Unlike the problems label it is not hidden, because an empty label takes little room.

The test should post one article, open Past runs, click Check and wait until lblstatus starts with "Checked on 127.0.0.1: 1 present, 0 gone." and lists the present article. It should also check that the run's note records the check, and that Post is held while the check goes on.